When a message is saved after another session has deleted it, the store reports MAPI_E_CORRUPT_DATA. That misleads clients into thinking the store is damaged. They should get MAPI_E_OBJECT_DELETED, so they can tell a concurrent deletion apart from real corruption and react to it.

Right now Backend::SaveMessage checks that the message row still exists before it replaces the content. When the row is gone, it throws CorruptData with "the message was deleted meanwhile". Guarded maps CorruptData to MAPI_E_CORRUPT_DATA, so a race with another session looks like a broken blob. I could match on the message text inside the CorruptData handler, but that is fragile. A separate exception type, ObjectGone, keeps the meanings apart and states the intent next to the type.

I'll add ObjectGone next to CorruptData, holding a message string in the same way. SaveMessage will throw it, and Guarded gets a handler that sets MAPI_E_OBJECT_DELETED and carries the text to the extended error. The comment on Guarded also needs updating. The new handler sits before the bad_alloc one. Because these types are unrelated structs, their order doesn't matter.

Other places probably throw CorruptData for a missing row too, and those still need a look. A test should delete a message from a second session, then save from the first. It should assert MAPI_E_OBJECT_DELETED and that the extended error text matches. It should also check that truly corrupt blobs still return MAPI_E_CORRUPT_DATA.